The connection base class's public header declares a protected template for setting libcurl options, but its definition lives only in the library's internal headers. Anyone deriving from the class sees a member they cannot actually use, and the header carries an internal detail. The public interface should stop exposing it, while the protocol classes keep setting options and recording libcurl's result code.

Right now the protocol classes such as CRFTP call a protected member template, SetCurlOption(option, value). It sets one option on m_curl and stores libcurl's result in m_lastCurlCode, and callers pass that to RecordFailure. The declaration sits in the public header, which otherwise keeps libcurl opaque through typedef void CURL. The definition is only in internal headers, so an outside subclass would see the name but could not instantiate it. Defining the template in the header would mean pulling libcurl's header into the public one. Making it private would cut off the protocol classes.

My plan is to take the member off the class entirely. The header gets only a forward-declared rkcurl::ConnectionAccess, made a friend, as the library's seam onto the connection's private state. The setter becomes a free rkcurl::SetCurlOption that takes the connection as its first argument, and it must still write m_lastCurlCode. Every call site has to move over: Command, the directory calls, DownloadInto and Upload. Other protocol classes probably call it too and need a look. The setter must keep passing longs, callback pointers, void* data and curl_off_t values through unchanged. Tests should check that a rejected option still yields RKERR_SET_OPTION with libcurl's code recorded, and that the public header compiles on its own.